The scan window reaches into the current scanner backend for state that belongs to the scan session. It reads whether a scan is running and the batch folder from that backend. Deciding whether a page closes an answer sheet also takes several coordinated calls: the window has to check that an automatic session is under way, pass in the pages per sheet, and then ask separately where the sheet's archive goes. This is easy to get wrong. A sheet could be computed outside an automatic session, or its archive path asked for with no pages. The session should answer these questions itself, in one place, and be testable on its own.

Today `ScanSession::sheetClosedBy` is static. It takes `count` and `pagesPerSheet` and returns a `QStringList` of page paths, last page first. It returns an empty list when `pagesPerSheet < 1`, when the count is not a multiple of it, or when a page is in `UnsavedPages`. The caller in the `PackingEvent` handler has to gate on `isUnderWay() && isAutomatic()`, fetch `pagesPerSheet()`, check the list is non-empty, and then call `sheetArchivePath`. That last call reads `backend->param.batchDir` and takes `sheet.last()`, so it must never see an empty list. Elsewhere the window uses `currentScanner->scanRunning()` and `currentScanner->param.batchDir` directly.

I'll make `sheetClosedBy` a const member that returns `std::optional<Sheet>`. `Sheet` holds the pages and the archive path. The member checks `underWay`, `automatic` and `pagesPerSheetOpened` itself. It also returns nothing when every row came back empty, so the archive path is only computed from a non-empty list. That removes the need for the public `pagesPerSheet()` and `sheetArchivePath`. I could keep the static helper and just wrap it. But then callers could still combine it with the wrong pages-per-sheet value, and the archive path would stay a separate step. I'll also add `isScanning()` and `batchDir()`. Both tolerate a null backend, and `batchDir()` returns an empty string before any session. The window's uses of `currentScanner` for these move over to them, including the repaint pacer and the upload-session calls.

The tests should pin down the behaviour with a data table:
- the second page of two closes the sheet as {2,1}
- the fourth page of two closes it as {4,3}
- the first page of two closes nothing
- one page per sheet closes on any count
- nothing closes outside automatic upload
- nothing closes with pages per sheet unset
- nothing closes when a page was not saved

The existing `writeSheet` helper should open an automatic session with two pages per sheet and obtain its `Sheet` through `sheetClosedBy`.